With SQLite, a text column that has no declared length reports as its defined size the widest value in the current result, or 1 when the result is empty. A reader cannot tell that apart from a real declared length and may, for example, treat a TEXT column as one character wide. Such columns, and columns whose size only comes from the data, should be flagged as long fields (adFldLong). Columns with a declared length such as VARCHAR(12) should keep their real size and not be flagged.

The SQLite backend derives a field's definedSize for text from the declared type when there is one, such as 12 for VARCHAR(12). When there is none, the size comes from the widest value in the result set, with 1 as the floor for an empty result. The attributes still describe a fixed-size field, so callers that size buffers or grid columns from definedSize read a made-up number as if it were the schema. Changing the size to something larger does not fix this, because any number is equally arbitrary. Flagging these fields with adFldLong tells readers not to rely on the size, so I set the flag wherever the size comes from the data rather than a declaration. I keep the size itself as it is, so the existing width behaviour and the wide-character counting test still hold.

Edge cases the test has to cover: a TEXT column without a declared length on an empty table (size 1 plus the long flag), and a declared VARCHAR(12) (size 12, not long). An INTEGER column that stays numeric when empty must not be flagged. The same INTEGER column must be flagged once a text value such as 'many' widens it to text. A literal expression like 'abc' AS e has no declaration at all, so it counts as long. After a 1000-character insert, the TEXT column should report 1000 and still be long. The place where attributes are computed for SQLite fields still needs a look to make sure the flag is set in both the declared-type and the inferred-type paths.